The editor screenshot helper only draws the open prompt windows over the editor, so any popup menu that is open at that moment is missing from the picture. Screenshots should show everything that floats over the editor on screen, prompts and popup menus alike, so they match what the user actually sees.

Right now saveScreenshotWithPrompts walks the ModalComponentManager and dynamic_casts each modal component to juce::AlertWindow. Only alert windows get snapshotted and drawn at their screen offset from the editor window. A popup menu is a separate top-level window and not an AlertWindow, so it is silently skipped. I could add a second cast for the menu window, but JUCE keeps that class to itself, and I would be chasing one type at a time. Walking juce::Desktop's components catches every top-level window instead. I go from index 0 upward, back to front, so stacked windows paint in the right order. I skip null entries, the editor window itself, and anything not showing.

The old name is now too narrow, so I rename the helper to saveScreenshotWithPopups. I update its header comment and every caller, including the download overwrite prompt test and the device rename prompt test. FailingWrites now takes the file it targets (old, or target in the preset writer test). My guess is that this keeps the simulated full disk from hitting unrelated writes such as the screenshot files, but I still need to check how FailingWrites uses that file. A test should pin down that a screenshot taken with a popup menu open shows the menu where it sits on screen.